The command-line tool can only query info, update, check for versions and download. There is no way to look inside an update file, build one, or view and change the device's settings (timezone, brightness window, 12-hour clock, number display, bands). Users need `inspect`, `pack` and `config` subcommands to do this.

The Commands() table is the single list the CLI dispatches from. Each entry holds a name, a usage string, a one-line description and a handler. Right now it ends at download. To expose the new functionality I add three entries: inspect, pack and config. They point at CmdInspect, CmdPack and CmdConfig, which I also declare in the cli header alongside the existing Cmd* prototypes. Registering them in this table, rather than special-casing them in argument parsing, means help output and dispatch pick them up for free.

The usage strings have to match what the handlers actually parse. That covers pack's --form choices 520, 320 and 304, repeatable --section N=FILE and --entry KEY=FILE[,RESERVED], and config's show / set [--yes] NAME=VALUE form. The config description lists the setting names so users can discover them. A test should check that each name resolves to its handler and that the help text includes these usage strings.